On a first start there is no player profile, so the game opens its menu with nobody able to play. Until the options window exists, a fresh install should come with two ready players who can share one keyboard, each on their own keys and game controller. Separately, a quick tap that is released before the next tick is lost today, and it should count once.

Today TF_Principal::AbrirOpciones only returns mr::Ok. A first start with no profile then reaches the menu as though the options had been accepted, but with no player profile behind it. When Perfiles is empty, I write two profiles through EscribirPerfil to Jugadores\<name>.ini, resolved with Rutas.Resolver. JUGADOR1 keeps the TPerfil defaults, which the comment says are the arrows with jump on Space and fire on M. I should confirm that in Perfil.h. JUGADOR2 gets W A S D, Q to jump, E to fire and IDJoystick 1. This needs the actors/Perfil.h include. Writing files is less work than building an options UI now. Whether Perfiles is filled from those files afterward still needs a look.

With two people on one keyboard, short taps matter. TTeclado holds only the key's current state, so a press and release between ticks is never seen. I keep a second array that remembers presses until the loop clears it with OlvidarRetenidas after each timer fires. SoltarTodo clears both arrays. Tests should cover three cases. A tap released before a tick still reads as pressed until OlvidarRetenidas. A held key stays down afterward. SoltarTodo clears everything.